A plain drop-down in the editor window changes its selection when the mouse wheel passes over it while scrolling, even without focus. That silently alters profile data. Every drop-down, plain or coloured, should react to the wheel only once the user has focused it.

Today ControlBuilder::Create makes a bare QComboBox for ControlKind::DropDown and a StyledComboBox for StyledDropDown. Judging by the new test WheelTurnsOnlyAFocusedList, StyledComboBox now ignores the wheel unless it has focus, so a wheel event leaves an unfocused list at index 0 and emits no activated. The plain QComboBox has no such guard. Any wheel over it changes the current item and fires the routes hooked to it. I could subclass QComboBox or add an event filter just for the plain case. But StyledComboBox already carries the guard, and with no colour or bold set it probably paints like an ordinary combo box. So I let DropDown fall through to the StyledDropDown case and keep a comment saying why.

The include of WindowControls moves from editor/ to panels/ with the wider restructuring. That is only a path change here. I still need to check that code looking up these controls doesn't qobject_cast to something that breaks. A StyledComboBox is still a QComboBox, so casts to QComboBox should keep working. The test should pin down that an unfocused list ignores a wheel turn, and that a focused one moves to the next entry.